A sheet exported for two engines gives two atlases whose destinations differ only in extension, and here one is even spelt with a doubled separator. Both write the same page images, so making them silently overwrites one atlas's pages with the other's. Wanted: "Make All" makes the first such atlas and reports the later one as failed, naming the atlas whose pages it would write. "Make This" refuses either one and writes nothing. Other atlases are made as usual. Separately, a folder dropped on the window while "Make All" runs must change no atlas.

The make commands are about to gain a guard. Before anything is written, an atlas whose page names would match those of another atlas in the project is not made. In "Make All" the later one in list order is refused. In "Make This" the current atlas is refused whichever atlas owns the pages. The failure text is "Pages of '<destination>' are those of atlas '<other name>'". I want this test file to pin that behaviour from the user's side, through real clicks on the main window, and to pin one more make-time guarantee around drops.

For the fixture I build a project of three atlases. "Hero XML" writes to out/hero.xml and "Hero JSON" to out//hero.json, with "Other" in between. The doubled separator is deliberate: the page-name comparison has to see through a path spelt differently, not just a different extension. A plain string comparison of destinations would miss it. Putting "Other" between them checks that the refusal skips exactly one atlas and leaves its neighbours alone.

For "Make All" I expect three result lines. The first two read "Success!" and the third carries the pages-of message naming "Hero XML". The icons in both the results list and the atlas list should be 2, 2, 1. On disk the folder should hold one hero.xml and no hero.json. The std::count over the sorted listing needs <algorithm>. hero.xml should still describe the placed pages (ExpectPlaced), so the refused atlas did not touch them.

"Make This" needs more care, because refusal there applies to whichever of the two is current. I run "Make All" once so the folder has content. I take a FolderSnapshot, then select item 0 and then item 2 in turn. Each must still have an enabled Make This button, since the overlap is not part of the enablement check. Each must produce a single failure line naming the other atlas, with icon 1. importedImages() should be empty, meaning the check runs before images are collected. The folder should be identical to the snapshot afterwards. Finally item 1 must still make successfully, so the check does not poison unrelated atlases.

The drop test covers a related risk. Pending window messages are handled between atlases of "Make All", so a drop can arrive mid-make. I schedule it with a zero-delay QTimer and record that makeBusy was 1 when it fired; otherwise the test would prove nothing. After the make, every atlas's sourcePaths must equal what it was. The editor's source list must still show atlas 0's sources, the icons must read 2, 2, 1, 1, 1, projectChanged must be 0, and the title must carry no '*'. After closing the results, the same drop must work: the dropped folder appears last in the source list and projectChanged becomes 1. That part shows the guard is tied to the make, not a permanent block. The app-side drop handling still needs a look to confirm it consults makeBusy.

Other tests change alongside this. The app-side comment describes the rule, and AtlasWithThePagesOf builds on SharePageNames from the exporters' output code. The exporter tests cover put-back failures. I keep these tests focused on what a user sees: result texts, icons, folder contents and the window title.